When an update crawl writes a new web archive next to an earlier one, every "304 Not Modified" answer becomes a revisit record. If the current run has no capture of its own for that URL, the revisit points nowhere. It carries no target URI, no date and no payload digest for the earlier capture. Replay tools then cannot resolve these revisits to the body held in the previous archive, so the update archive is of little use on its own. Revisits for unchanged pages should name the earlier crawl's capture of the same URL: its URL, its time and its digest.

Right now `OpenCrawlArchive` opens the `WarcWriter`, logs the path and returns it. For a 304, `write` looks only in `m_byUrl`, which holds this run's own captures. On a fresh update crawl that map has nothing for the revisited pages, so no Refers-To fields or payload digest get written. Each earlier crawl leaves a CDXJ index beside its archive. That index holds URL, timestamp and digest, which is enough for `WARC-Refers-To-Target-URI`, `WARC-Refers-To-Date` and `WARC-Payload-Digest`. It does not hold the earlier record id, so `WARC-Refers-To` has to be left out. I could try to open the earlier WARC files and parse their records. The index is far cheaper, though, and other tools write it too.

In this file I'll scan the archive's parent folder, or "." when the parent path is empty, for regular `.cdxj` files. I'll skip the writer's own `indexPath()`. Each file goes through `ReadCdxjCaptures` and the result is handed to `writer.rememberIndexed`, which keeps the latest timestamp per URL. These files are outside input. A stat error, a short read, or a file above 256 MiB simply makes me pass that file over, and an iteration error ends the scan, but neither ever fails the crawl. Damaged lines are the reader's job. I'll log the total capture count only when it is non-zero. The writer needs the new map and a lock, because workers call `write` concurrently. It also needs a helper that turns a 14-digit timestamp into a WARC date, and it should omit the digest when the index lacks one.

Tests should show that the reader keeps whole captures and drops malformed lines. That includes bare statuses, digests without an algorithm prefix (taken as SHA-1), and CRLF endings. `WarcDateOfTimestamp` should reject short or non-digit stamps. The update-crawl test should check that each revisit's target URI and digest match the first archive's response. Its date should match that response's date truncated to the second.